When a counter channel misses pulses across several replies in a row, the measure reports one missed-pulses finding for every pair of replies, not one finding for the whole stretch. Stuck counters are already reported as one stretch. Missed pulses should work the same way: one finding per stretch, running from its first reply to its last, with counted and edges summed. The result must not depend on how the replies are split into runs and merged. It also needs a cheap way to add a single reply to a measure, without building a whole run for each sample.

Today `Measure::merge` handles everything at the meeting of two runs in one body. It adds held lane time, merges lanes, steps each counter from `last` to `later.first`, and adds the later run's totals. Whenever `step.counted > edges` it pushes a fresh `MissedPulses` finding spanning `last.ms` to `t`. Stuck stretches get special care: `openStuck` and `leadStuck` let a stretch that ends one run be joined with the one that starts the next, and `joinedInto` and `placed` remap the later run's findings. Missed pulses have no such bookkeeping, so three consecutive pairs that miss pulses come out as three findings.

To make missed pulses one stretch and keep merge associative, each `CounterMeasure` needs to carry what `leadStuck` and `openStuck` carry for stuck stretches. That means the missed finding the last pair is in (`openMissed`), the one the first pair is in (`leadMissed`), and whether every pair so far missed (`allMissed`). The last one matters for runs with no pair at all. A run of a single reply has `allMissed` true and nothing open, so merging it must leave the left side's stretch open for whatever follows. Otherwise grouping A+(B+C) would split a stretch that (A+B)+C keeps whole. At the meeting, a missed pair either extends `openMissed`, moving `toMs` on and summing `counted` and `edges`, or starts a new finding. `leadMissed` is set only while every earlier pair missed.

I also want to add one reply at a time. Writing that as `merge(of(sample))` would build a whole `Measure` with its vectors for every sample. So I'll pull the meeting work into a private `meet(next, laterLanes)` that returns a small `Meeting`: per channel, the missed finding index at the meeting, whether the counter moved, and the `still` flag from before the step. `merge` calls it with `later.first` and `later.lanes`. Then it adds the later totals and joins the later run's `leadMissed` and `leadStuck` into the meeting's findings through a shared `join` lambda. `append` calls it with empty lane measures, since one reply has no edge and nothing held. After that, `append` updates the gap min, max and sum, `replies`, and `last`. Post-processing the findings vector to coalesce neighbours would be simpler, but it would run after the fact and break the equality between chunked and whole measures.

There are several edge cases. The join now also sums `counted`, which is harmless for stuck findings because they are pushed with `counted` 0. After placing the later findings, `openMissed` takes the placed index of the later run's open stretch. If that run has no open stretch, `openMissed` keeps the meeting's stretch when the run was all-missed and otherwise clears to -1. `allMissed` becomes the AND of both sides. The stuck logic now reads `at.moved` and `at.stillBefore` instead of recomputing them and copying the old counters. I still need to check that the rest of `merge` past the findings remap has no step that `append` skips. If one exists, `append` would drift from `merge(of(sample))`.

Elsewhere, the `Finding` comment should say "a stretch", not just a stuck one. The header gains the new `CounterMeasure` fields and the private `Meeting` and `meet`. Because `operator==` is defaulted, the new fields take part in equality, so chunk caches that compare measures will see them.

Tests should cover several cases:
- Several consecutive missed pairs produce one finding from the first reply's moment to the last's, with `counted` and `edges` summed.
- A clean pair in between splits the stretch in two.
- Every split point and grouping of the same replies, including single-reply middle runs, gives an equal `Measure`.
- Appending replies one by one equals merging `of()` of each.
- Stuck stretches still join as before.